The report functions that print the cover sheet, the history cover sheet and the booking list, and the one that builds the cover-sheet text, are capitalised like types. Every other function in the reports code uses lowerCamelCase. They should follow that convention, and their printing behaviour must not change.

Today the reports namespace has `CoverSheetText`, `PrintCoverSheet`, `PrintHistoryCoverSheet` and `PrintBookingList` beside lowerCamelCase neighbours such as `coverSheetTextPath` and `writeTextReport`. The capitals make them read like types or constructors. I rename the three printing functions to `printCoverSheetPages`, `printHistoryCoverSheetPages` and `printBookingListPages`. The "Pages" suffix says that they put pages onto a `PrintService`. I rename the text builder to `coverSheetText`. Signatures and bodies stay as they are. In the cover-sheet code I only touch the definitions and realign the wrapped parameter list of the history function.

The declarations in the reports header need the same renames. Every caller must follow, which probably includes the UI actions; I still need to search the whole project for that. The tests only move to the new names. For `QtPrintService`, printing to a file still has to produce a PDF and set the job name "Begleitzettel". With no printer installed, it still has to throw "Es ist kein Drucker installiert.". Those expectations pin down that the rename changes nothing about behaviour.